The JSON surface reader, like many other components, still keys its per-id index with Abseil's flat hash map. We want every such index to use one shared project hash table. That cuts the third-party dependency and gives all id lookups the same, predictable growth behaviour.

JsonSurfaceReader keeps entries_ as a vector of SurfaceEntry. Beside it, by_id_, an absl::flat_hash_map from an owned std::string id to a std::size_t, points each id at its slot in entries_. The map holds only indices and owns its keys, so moving to flat_table::Map from flat_table/growth_safe_table.h should be a type swap plus an include swap. The reader never keeps pointers into the map across inserts, and the entries stay in the vector. I am making the same swap in the other readers and writers. In the layer merge, the map held whole layer values, so I split it into a vector of layers plus an index map, probably so nothing rests on value addresses surviving growth.

Before I switch, I need to check that flat_table::Map supports every call the reader makes. That covers try_emplace, find, reserve, and any lookup by std::string_view into a std::string-keyed map. If heterogeneous lookup is missing, those sites would build temporary strings or fail to compile. Once Abseil has no users left, its build dependency probably goes too. A test should pin three things: a repeated id is still caught or merged as before, entries_ keeps first-seen order, and a document with many ids still resolves every id correctly after the table grows.